Several fuzz targets, benchmarks and lifetime tests each declare their own copy of the same trivial resource manager stub: texture loads return 1, a unit frame step and a fixed random value. The copies can drift apart and must be edited everywhere. Every harness should use one shared stub instead.

This fuzz target defines a local StubResourceManager derived from MMotionResourceManager. It overrides OnLoadTex to return 1, makes OnDeleteTex do nothing, has GetFrameStep return 1.0f and Random return 0.5f. The same class is repeated in at least two other fuzzers, in the frame benchmark (as BenchResourceManager) and in the lifetime scene (as SceneResources). The benchmark copy also overrides GetRenderManager to return nullptr, so the copies have already started to differ. I am going to replace all of them with one PlainResources class in the shared support headers. Each harness then includes support/PlainResources.h in place of the Zantrel header.

Here the change is small. The include is swapped, the local class goes away, and the manager in LLVMFuzzerTestOneInput becomes a PlainResources that still registers the archive and is handed to MOrvelPlayer. The shared class has to keep the same return values and must also return nullptr from GetRenderManager, as the benchmark needs. Otherwise the fuzzers and benchmarks change behaviour. The benchmark can keep its old name through an alias. I still need to check that the other harness files build, and that the existing fuzz corpora and lifetime tests still pass.